In the advanced HPI tools window, the two "De" buttons that deselect all files (one beside the repack file list, one beside the rubbish-remover list) are narrow 495-twip squares. At the dialog's font their caption probably does not fit and shows clipped, so the button's purpose is unclear unless the user hovers for the tooltip. Both buttons should show their caption in full. The lists beside them should give up the room, and the right edge of each button and the spacing between list and button should stay as they are.

Today Command7 sits at 3960 twips across and Command8 at 3960 as well, each 495 wide, so both end at 4455. That edge lines up with Command2 above, which starts at 120 with width 4335. The lists they belong to, File2 and File3, start at 120 and are 3735 wide, ending at 3855 and leaving a 105-twip gap before the button. A 495-twip button leaves almost nothing for "De" once the frame and padding are taken off, so the text clips. I am judging this from the geometry, and I should still check it on screen at the dialog's font.

I could make the caption shorter or drop the font size, but "De" is already as short as it gets, and a smaller font would make these two buttons look different from the rest of the window. The tidier fix is to widen each button to 855 and move it left to 3600, so its right edge stays at 4455 and still lines up with Command2 and the Frame3 column starting at 4560. Each list then shrinks by the same 360 twips to 3375, ending at 3495, which keeps the 105-twip gap. The heights, tops and tooltips of the buttons stay as they are, and so do the lists' tops and heights. File1 inside Frame3 is not affected. The list-building lambda and the signal connections need no change.

A test should check that the width of each "De" caption, measured with the button's font metrics, fits inside the button. It should also check that neither button overlaps its list's geometry and that both buttons' right edges match Command2's. That way a later resize cannot quietly bring back the clipping or the overlap.